The map source writer and the data-array converter each push their text to the aside file by hand. They chunk the bytes themselves, flush after every block, and then strip the first file from what FinishSource returns. The sheet-labels source already has a shared way to hand a large source to its file in pieces as it is written. These two big producers should use that same mechanism, so there is one streaming path rather than three. The output files should stay the same.

Today WriteMapSource walks each MapSourceData in blocks of kBlockBytes (64 KiB). It calls AddBytes on each subspan and then MoveSourceText, which writes source.text to the AsideFile and clears it. At the end it moves the rest, calls FinishSource and erases the first entry, because that entry would be the now-empty source file. ConvertToDataArray's WriteArray does the same thing by hand. Meanwhile SourceText already supports streaming: StreamSource hands the text so far to the file, and from then on the bulk calls such as AddBytes send their output in pieces. FinishSource has a branch for source.stream being set.

I'll call StreamSource(text, file) right after StartSource in WriteMapSource. Then AddData can go back to a plain OpenArray / AddBytes over the whole span / CloseArray, and it no longer needs the file. The local chunk constant goes away. WriteMapSource returns FinishSource directly. In the converter, StreamSource is called after OpenArray and the AsideFile are set up. WriteArray keeps its read block loop, since it reads from an input, but it loses its file parameter and the moves. With no callers left, MoveSourceText is removed from the header and the implementation, and the StreamSource comment now names map arrays and data files. Dropping the header.erase calls assumes FinishSource already leaves the streamed source file out when streaming. I still need to read that branch to confirm it.

Tests should check that a map source and a converted data file come out identical to before, in every syntax. That includes the header files (sdasz80, C) and array lengths that are not multiples of 16 or of the block size. They should also check that the returned file list no longer includes an empty leading source entry.